When a board is surprise-removed while a firmware-update line sits in the driver waiting on a stuck bus processor, the removal should not wait for that request to time out, which takes about 30 seconds. The interface should go and new processes should be refused at once. The stuck line should end with the removal's error rather than the time-out. The device should go away when the last handle closes. This keeps surprise removal prompt even when the board is hung.

A request that reaches the board and waits for its answer probably holds the removal path until that request finishes. With the bus processor stuck, that is its full time-out of about 30 s. During that time the interface would still be offered and a newcomer's open could still get through. I want surprise removal to take the interface down and refuse new opens without waiting. The in-flight firmware line should be cut short with the removal's error, 10002. Teardown of the device should wait only for the last handle to close. Hiding the interface right away is the point, so simply lengthening the waits or giving the time-out a different error code would not do.

The system test pins this down. It turns on the simulated "cpu-stuck" master fault, puts the application in firmware mode and sends a firmware line. Then it issues "pnp QOR000 surprise-remove" and expects the removal-under-way message. A fresh "qor read" must fail at once with QorInit error 10000. The pending line must answer 10002, and a later "exit 0" must also return 10002. The process must finish with status 0, and the board state must reach "removed" within the usual eventually window.